When the firmware image file is held by another program (a backup, a second station) longer than the reader waits, the operator gets the generic "not loaded" message. That sends them looking for a file that is actually there. They should be told the file is in use and to retry once that program is done.

Right now LoadFirmwareImage reads the file and, on any non-kOk status, calls refuse. That frees the image and always shows kStrImageNotLoaded. The caller only learns the status through the optional ImageFileRead pointer, which carries status and size but not who holds the file. A kInUse result therefore looks to the operator exactly like a missing or unreadable file. I'll do the read before defining refuse, so the lambda can pick kStrImageInUse when contents.status is kInUse. I'll also record the outcome, including held_by, in state.image_read so it outlives the call and the CLI's FileProblem can name the holder. Adding another branch at the call site would duplicate the message logic, so I'm keeping it inside refuse. The control-file path and FileProblem need the same kInUse case.

The test should fail the image with kInUse and check that Load returns false. It should check that exactly one MB_OK box carries the in-use text and that state.image_read.status is kInUse. It should also check that image_loaded stays false and every block sum keeps its 0xDEADBEEF sentinel, so nothing was computed.